The tile map's drawing helpers quietly assume a tile fetcher exists. `paint` returns early when there is no fetcher. The helpers that draw a tile, fall back to coarser or finer tiles, and read the in-memory cache all reach through the member pointer on their own, and nothing in their signatures says they need a fetcher. I'd like painting to check for the fetcher once and hand that fetcher to the helpers for read-only use. That makes the dependency visible and keeps them from ever touching an absent one. What appears on screen must not change.

Today `paint` fills the background with `landColour` and returns if `m_fetcher` is null. Otherwise it walks the viewport's visible tiles and calls `drawTile` for each. `drawTile` and `drawFromMemory` each dereference `m_fetcher` directly. They use it to get `settings().deepestLevel` for `sourceFor`, to ask `hasFailed`, and to pull `cached` images. The code works, but only because of the null check in `paint`. Each helper relies on a guarantee made elsewhere, and a future caller could use either helper without that check.

I'll bind a const reference to `*m_fetcher` in `paint` right after the null check. I'll pass it down to `drawTile`, and from there to every `drawFromMemory` call: the direct source tile, the tile one level up, and the four children at the next zoom level. Both private declarations in the header need the extra `TileFetcher` parameter. I considered having the helpers call the existing `fetcher()` accessor or re-check the pointer. `fetcher()` is non-const and may do more than return the pointer, which would be wrong inside const drawing code. A null check in each helper would repeat the guard on every tile. A reference expresses "this exists" in the type and costs nothing.

The const reference only allows const member calls. `settings()`, `hasFailed()` and `cached()` need a check to confirm they are callable on a const `TileFetcher`; if any is not, it must become const. The drawing logic stays the same. Pixel rounding of tile corners stays, as do the failed-tile fill and the fallback order: memory first, then the failed check, then the tile above, then the four children. So does the smooth-pixmap hint, which is on only when source and target sizes differ. While touching related code, renaming the lambda parameter in `DesktopInstallId::get` from `stored` to `saved` is harmless and changes no behaviour.

A test should show that painting looks the same in each case. With no fetcher, only the land colour is painted. A cached tile is drawn in place. A failed tile with nothing usable in memory gets `failedColour`. A missing tile falls back to a scaled region of its parent, or to its four children in quarter-size cells. The tile above and the four children are drawn only when that fallback branch is actually reached.